The armed cut/copy operation is a bare integer that the main window owns. Its meaning (0 none, 1 copy, 2 cut) is only by convention, and the int is passed by reference into the file commands and the paste code. I want the armed operation to live with the selection as a named value. Then its meaning is clear, it stays consistent with the entries, and the commands stop threading a separate reference around.

At the moment Paste takes an int& pendingOp next to the Selection. pasteSelection decides it is a cut by testing m_pendingOp == 2 and, once the selection is empty, resets it to 0. FileCommands works the same way. pasteShortcuts demands 1, pasteSelection returns early on 0, and toggle, clear and delete set it to 0. Those magic numbers sit in several places, and the int is a second piece of state that has to be kept in step with the Selection by hand. Putting a PendingOp value (None, Copy, Cut) inside Selection, read and written through accessors, takes away both the magic numbers and the extra constructor parameter. Cut and copy can then become ordinary FileCommands that arm the value and report through an armed callback.

I keep Selection::clear from touching the operation. Only the commands disarm it, because not every way of emptying the entries is meant to disarm. So Paste still disarms explicitly, after a paste leaves the selection empty. The Paste and FileCommands constructors lose the int& and their callers need updating, the main window probably among them. Tests should pin down three things: a cut followed by a paste moves the items and disarms once the selection is empty; pasting shortcuts needs Copy; and clear() alone leaves the operation armed.